When the operator selects a block of messages in the grid, the program often takes the wrong message as the current one. After a drag upward, a Shift-click, or a right press on another row, the message number box, the header label and commands such as Delete follow the row where the gesture ended or where the mouse was last pressed. They should follow the row where the selection began. The mass fill should also see the same start and end corners however the block was made, whether by dragging, Shift-click or Shift with the arrow keys.

Today the grid's clicked, doubleClicked and pressed signals each pass the clicked index's row plus one to the workspace. A Shift-click on row 3 therefore names row 3, even though the selection began on row 1. A drag is wrong in a different way: the view moves its current cell along with the mouse. The right-button branch in eventFilter has the same fault, since it sends MSFGMessages_MouseDown for whatever row lies under the pointer. A right press on another row therefore switches the current message just before the mass fill runs on the existing selection.

massFillFromSelection works around this after the fact. It builds a bounding box from every selection range, then guesses the start corner. It uses m_pressedIndex, recorded on the last left press, when that cell is still selected. Otherwise it takes the corner opposite the current index, and the end is whatever corner lies opposite the start. This rests on two assumptions that do not hold together. The fallback treats the current cell as the end, and m_pressedIndex does not exist for keyboard extension. The guess also cannot recover a start that the view has already moved.

The root issue is that QTableView keeps a single current index and moves it on every extending gesture. I'm putting the fix in the grid rather than adding more guessing in frmMain. MessageGrid will keep its current index on the start cell and record the far corner itself. It will also expose startCell, endCell and selectBlock. frmMain then only needs to read those values. I'll add a small helper, currentGridRow, that turns startCell into a one-based row and all three view signals will use it. The lambdas no longer need the index they are given. The right press will also report currentGridRow, provided the press lands on a valid cell, so the current message does not change. massFillFromSelection becomes a direct call with the start and end corners. It returns early when startCell is invalid or nothing is selected. selectGridRow should go through selectBlock, so that a row selected by the program also sets the end corner and is not left holding a stale one.

Edge cases. Before any cell is chosen the start cell is invalid, and I'll treat that as row 1, which is where the grid effectively stands. A drag upward has to keep row 3 as the start and row 1 as the end, so the mass fill gets reversed corners instead of a normalised box. The grid is set to contiguous selection, so the selection is always one block and the old loop over ranges is no longer needed. With m_pressedIndex gone, its declaration in the header has to go as well, and currentGridRow has to be declared there.

Other code still needs a look. Anything else that reads currentIndex on the grid and expects it to be the end of the selection now gets the start instead. I should check whether the Delete handling and the message number box read the workspace's idea of the current row, which this change keeps pointed at the start.

A test should cover a drag down from row 1 to 3, a drag up from 3 to 1, a click followed by two Shift+Down presses, a click followed by a Shift-click, and a click followed by a right press on another row. For each case it should check three things. The current index row must equal the start. The message number box and header label must show the start's message. The selected rows must span start to end. Pressing Delete afterwards should then remove exactly one entry, and it should be the start's message.